The oversampler cannot say how much delay each of its factors adds. A host needs that figure, in host samples, to report plugin latency and to compensate when the factor changes. Today it can at best be had for whichever factor is currently running. Each supported factor should report its own latency, measured once when the oversampler is built. The figure must not depend on sample rate, channel count or which factor is active. Unsupported factors should report zero, and the largest of all latencies should be available too.

The oversampler is built with a piece size, a largest factor, channel counts, a starting factor and a rate, and `SetFactor` switches between prebuilt sets. What it lacks is a way to know the latency of every factor up front. A host reports one latency and wants to reserve the worst case, so it needs the latency of a factor it is not running yet, plus the maximum across factors. I plan to measure the delay of each factor's set while it is being built, store it with that set, and expose it per factor, for the running factor, and as a maximum. Measuring, rather than computing from filter lengths by hand, keeps the number honest if the filter design changes. Building a set for a single factor on its own should give the same number, so the measurement belongs with set construction and not with the full build.

For edge cases, factors 0, 1, 3 and 32 are not in the table and must report 0 rather than fail or index out of range. The figure must not change with rate or channel count, because the filters work in host samples at fixed ratios. The test should pin the exact values for factors 2, 4, 8 and 16 (389, 397, 399 and 400). It should check them at 22050, 44100 and 96000 Hz and with one and two channels. It should also check that the running factor reports the same figure after `SetFactor`, that a set built alone matches, and that the maximum is 400.

The existing bounds test reads the largest piece from a public constant. That constant is probably going to move out of the public surface as the class is reorganised, so the test should state 8192 directly. Other callers of that constant still need a look.